When I Bring Forward or Send Backward a layer and then undo, the layer goes back to its old slot, but the slot list's selection stays on the slot it moved to. Redo has the same mismatch. Undo and redo should move the selection together with the layer, so the list keeps pointing at the same layer.

Today swapWithNeighbour calls editFrames to swap the two layers in each record. If any frame changed, it then calls selectSlot separately and copies slotSelectionChanged into the returned Change. The selection change never enters the EditStep, so undo and redo restore the frame records and settings but leave currentText, currentPicture and currentShape where they were. I'll add an Editor method that runs editFrames without merging and then selects the target slot. It stores the three selected slots, before and after, on the step editFrames has just pushed, and Fields undo and redo restore them. changeOf has to report slotSelectionChanged so the UI refreshes the list. When no record changed, for example two empty slots, nothing is recorded and nothing is selected.

Keeping this in the Editor, rather than having swapWithNeighbour keep patching the selection after the fact, keeps the move a single undo step. The editor test should check that undo puts back both the frame bytes and currentText, that redo applies both again, and that each returns slotSelectionChanged. It should also check that undoing two moves in a row steps currentText back through 3 and then 2. The widget test in this file should assert that the CBox3 list's currentIndex follows undo and redo, and that the red text pixels disappear on undo.